The Status phase is still a list of placeholder comments. Buffs, stuns, heal pulses, scheduled actions, lifetimes, kamikaze drain, king waking and health-threshold transforms do nothing in the simulation. The Resolve and Target phases only note where, under each calibration arm, these should run. Because of this, battles that depend on these mechanics drift from the reference. One visible case: a fallen crown tower's king wake timer never advances past its starting value. The status mechanics should run at the points the calibration arms set, so that ticks match the reference behaviour.

Today phase_resolve and phase_target_with hold only "STATUS:" comments where the status work belongs. Heal pulses would land before the buffered hits under the Client15535BeforeBufferedHits arm, and after the strike lists are cleared whatever the arm. health_triggers would run over every unit under CrossingTickResolve, or over the phase's own slots under OwnUpdate. tick_status_timers would run in Resolve under CeilFromNextTick. The Target loop also mentions skipping transformed units, but nothing is recorded, so nothing is skipped. The result is that buffs, stuns, transforms and the king wake timer stand still. The tower test expects king_wake_ms to stay at 1200 after a fall, which probably records that missing step rather than the intended behaviour.

I'll declare the status API on BattleState in one block. That covers apply_buff and land_stun, tick_status_timers, buff_pulse_pass, land_buff_heals, release_source_bound_buffs, collect_area_buffs, fire_scheduled, hero_button_upkeep, run_lifetimes, kamikaze_drain, wake_kings, rebind_unit, health_triggers (taking an optional span, so nullopt means every unit) and release_hook_on. Then I replace each placeholder comment with a call, guarded by the matching calib enum except for the second heal landing. The working lists go into Scratch and are cleared there each tick: switched, late_casts, buff_heals, due_actions, transforms_now, transforms_later and area_buffs. Target then skips any unit found in scratch.switched.

A transform has to give its unit its new row's speed. That speed is computed inline in spawn_now, including the Oracle2026 adjustment for stop_movement_after_ms. Rather than copy that formula into rebind_unit, I'll lift it into row_speed(card) and have spawn_now call it, so both paths agree. The frame-planned path models also need a fixed set of unit columns (spawn tick, level, hp, card, team_seq) for their steering step. I'll bundle those in an EffectSource struct with a defaulted equality, read through effect_source(slot).

Edge cases need care. Under Client15535BeforeBufferedHits, land_buff_heals runs twice in Resolve: once before the hits, and again after the clears for heals that soul runs queue later. The second call must only land heals that are still pending, so it needs to consume its list. release_source_bound_buffs runs only under ClientSourceBound. A unit transformed this tick must make no target decision in it. For tests, the tower case should now expect 1250, because the wake timer keeps running in the Status phase and the fall leaves it be. Beyond that, I'd pin down each calibration arm's ordering: heals before hits, transforms at OwnUpdate versus Resolve, and buff expiry alignment.